Several maze-style mini-game level objects each work out their grid's rectangle by hand, centred on the object's position, for hit testing and bounding rects. The logic is repeated per game and can drift between games. I want one shared grid-rectangle definition that every maze game uses.

This header declares a mini-game level object with a row/column tile grid. It already exposes GridWidth and GridHeight, built from m_nCols, m_nRows and the tile sizes. In the labyrinth object, HitTest and GetBoundingRect now take their rectangle from its own GridRect rather than computing half-extents from those inline. Other maze games probably do the same thing separately. So I am adding a GridRect accessor here that delegates to the shared MazeGridRect helper from the kit's maze_grid header. That gives every maze game the same rectangle about m_vPos.

I keep GridWidth and GridHeight because other callers may still depend on them. I could build the rect directly from those getters. The kit helper is better because it pins the centred convention in one place.

This class's HitTest and GetBoundingRect still need a look, so they can move onto GridRect the way the labyrinth object does. A test should check that GridRect spans half the grid width and height on each side of the origin. It should also check that hit testing matches the old inclusive bounds exactly at the edges.